Several editor test sources no longer match the project's formatter output. Include lists are out of alphabetical order. Some statements run past the column limit, while short helpers are split across lines the formatter would join. Any run of the formatter over these tests therefore produces unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that this test file, along with its sibling test files, reads exactly as the formatter would write it. No test should change in meaning, name or result, so later edits show only real changes.

The test file sets up a fixture that writes menu cards and media files into the program folder. It defines a small `Pick` helper that selects an item in a `QListWidget` by exact name. Its tests drive feature dialogs through lambdas. The code works, but the layout was written by hand. The dialog includes list `CardSettingsDialog.h` after `RadioGroup.h`. `Pick` spreads a one-statement body over three lines. The filename initializer list in `SetUp` breaks at a point the formatter would not choose. The `Associate` call for the `mnButton%1` items runs over the column limit on a single line.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. The sibling test files show the same symptoms. They have unsorted dialog includes next to `canvas/CardCanvas.h`, and a local `Paste` struct squeezed onto one line. They have `EXPECT_EQ` messages that either overflow the limit or wrap where they needn't, and a trailing comment in a case table that is aligned one way while its neighbours are aligned another. So the fix should cover all of these test files together, not just this one.

The obvious alternative is to protect the hand layouts the formatter dislikes. The clearest example is the `edits` array of three `std::function<bool(QDialog&)>` lambdas in `CancelledFeatureDialogsChangeNothing`. Its compact indentation reads better than what the formatter produces, which aligns every lambda body under the opening brace. I could wrap it in formatter-off markers. I'd rather not. Exceptions tend to spread, and they leave the next editor unsure which layout is authoritative. Accepting the formatter's output everywhere keeps the rule simple: run the tool, commit what it writes. The deeper indentation of that array is a fair price for that.

Include reordering is the one change that could in principle alter behaviour. Within the dialogs group, `CardSettingsDialog.h` moves ahead of `ColorGrid.h`. In the sibling file, `canvas/CardCanvas.h` moves ahead of the dialog headers. If any header relied on another being included first, reordering would expose it as a compile error. That is worth knowing rather than hiding, but the dialog headers probably each include what they need. `ShellFixture.h` stays where it is, ahead of the dialog headers.

Everything else is whitespace and line breaking. It includes the rejoined `Pick` body, the rewrapped filename list, the `Associate` call split after its first argument, and the expanded `Paste` struct. It also covers the case tables in the sibling files, where `mnCardMake` and `mnYoko01` rows rewrap their arguments, and the multi-line `ASSERT_EQ(Edit(1, ...))` and `EXPECT_EQ(launcher.started, ...)` calls. None of these touch identifiers, string literals (including the Japanese message texts), widget object names such as "AviPos", "SlideCardList" or "Macro", or the order of cases, so every test asserts exactly what it did before.

No new test is called for, since nothing observable changes. What should hold afterwards is that the whole suite still compiles and every test in `FeaturesInTheEditor` and its sibling fixtures passes unchanged. It should also hold that running the formatter over these files, with the project's configuration, reports no further differences. That last point is the real check that the task is done.